The comments on the probe and refusal benchmarks no longer match the shapes and timings they describe. The largest-text probe still cites a target of about 0.65 s tied to the largest tables. The own-form refusal benchmark still says its spread shapes cover 20 000 paragraphs. The comments should describe the current shapes and a realistic target, so that anyone reading the benchmark output judges it against the right numbers.

BM_ProbeLargestText lays each largest text out in a child process. Its comment says the cap of LayoutProbeProgram::processorTime, 2 s, refuses a child that takes longer, so what the limits allow should stay well within it. The stated target is at most about 0.65 s on a quiet machine, "as the largest tables". That comparison to tables probably no longer holds now that the largest texts have changed with the limits elsewhere. I'll replace it with a plainer target of about a second at most, which still leaves margin under the 2 s cap. In BM_RefuseOwnForm, shapes 4 to 6 spread runs, paragraphs' ends and letters over a number of paragraphs. The comment says 20 000, but the forms in tests/support/clipboard_forms.h now probably use about 5700. I need to check that header to confirm the figure before writing it.

This is only a change to comments, so the code and the benchmark registration stay as they are. The other numbers in the refusal comment stay: 16 million letters, 880 000 paragraphs, 860 000 runs, and the well-within-a-second target on one core. The companion comment on typing into the largest text is being revised alongside. Its shapes and the 55 to 175 ms layout cost should agree with these descriptions. No test is needed beyond running the benchmarks and checking the timings against the new targets.